Several fiscal-printer drivers each carry their own copy of the same logic: the entry-point framing (entry and result logs, clearing and setting the replay code), the 24-byte version answer, the protocol-end routine that closes the vendor library's port, and the Z-reduction sequence with its retries and "treat as done" rules. The copies differ only in a few bytes or vendor calls. A fix made in one copy never reaches the others. I want one shared implementation, with each driver supplying only what is truly its own, and each driver's observable behaviour kept exactly as it is today.

Today each driver writes out its own ECFIF_versao answer, its own ECFIF_fim_protocolo and its own Z reduction. The version answer is the clearest case. Both drivers build the same 24 bytes: the firmware version split into two bytes, the columns, the model's four version bytes and a run of constants. Only four bytes differ. Byte 2 is '[' in one driver and 'o' in the other. Byte 15 is 30 or 20 in one (depending on scu()) and a fixed 20 in the other. Byte 19 is '(' or '0' when bit 1 of the fourth version byte is set. Byte 20 is 12 or 10. I will describe those four bytes in a small struct, FormaDaVersao, and write the shared function so that it lays them into exactly the same positions. The registro layout (columns, then the four version bytes) is already what detecta_modelo fills. Once the answer reads registro directly, the g_versao copy in that driver looks unused and can go.

ECFIF_fim_protocolo is the same in both drivers apart from the open-port flag and the library function it calls. The shared version takes a pointer to the flag plus the function's slot and name. It has to keep the current order: log, release memory, look up and call the close function only while the flag is set, then clear the flag whether or not the call happened.

The Z reduction is the largest piece. It checks the paper and waits kEsperaPapel seconds on trouble. It moves the COO-of-day file on by two, reads the counter, then connects and returns at once if that fails. It sends the command with the clock check and, on result 2, sends it again without. A failure counts as done when the counter moved, when the result is 18, or when the printer reports the day closed. Rather than a template or a class hierarchy, I will pass the driver's steps as a struct of function pointers, Reducao. That fits the plain C-style functions these drivers already have. The state poll after a failure becomes the driver's dia_fechado(falha), which returns false for a link failure, so that condition stays where it was. The block update after success becomes fecha_o_dia. Whether marca_dia_fechado does exactly what the removed inline block did still needs a look. The retry constant, which this driver names kNovaTentativa, moves to the shared code as kSemAcerto.

The entry framing becomes a template taking a lambda, so the existing driver functions can be called directly as the body. It logs "<nome>()...", clears the replay code, runs the body, logs "<nome>()=%d." and marks the replay code only when the result is not zero.

Tests should pin down several points:
- All 24 version bytes for both drivers, with and without bit 0x02 of the fourth version byte, and with scu() on and off.
- In the reduction, that result 2 triggers exactly one retry without the clock check.
- That a connect failure skips the command entirely.
- That 18 is treated as done without asking dia_fechado.
- That a moved counter turns a failure into success.
- That fecha_o_dia runs only when the final result is 0.